Listing storage types for a cloud instance cannot currently tell "the service sent no storage-types map" apart from "the service sent an empty map". Both come back as an empty map. Callers need to see the absent case so they can report that storage types can't be listed, instead of silently showing nothing.

Today VantorIaasClouds::GetStorageTypes takes the response Payload, which is optional, and collapses it with value_or(models::StorageTypes{}). The interface comment in Clouds promises "empty when the answer has none". So a missing payload becomes an empty map, and the information is lost. I'll widen the return type to std::expected<std::optional<models::StorageTypes>, Error> in the interface and the implementation, and move the payload straight through. I'll also update the comment to say no map is returned when the answer carries none. I prefer this to adding an error case for a missing payload, because GetRegions and List decide "absent vs empty" in the client, and failure policy belongs to the callers. One caller will want a message like "Error: Can not list storage types", which is why that text is being added alongside. Every caller of GetStorageTypes probably needs a look so that it handles std::nullopt.

The existing table-driven test for GetStorageTypes must change its Outcome type to the optional form. Its extractor must then dereference before calling at("dal"). That case still covers a populated map. A further case with an empty or missing body would be worth adding, to pin down that std::nullopt comes back rather than an empty map.